The in-process test helper prepares the runtime without setting up what the real host now sets up before registering commands. Because of this, display and engine code that reports errors or queries host state may misbehave under tests. Tests should see the same runtime wiring as a real run.

Today PrepareRuntime registers every command, points the Windows clock at the test clock and clears the message queue. Display and engine code is moving away from including runtime headers directly and now works through common hooks, so RaiseRuntimeError and the host state probably reach the interpreter through whatever is installed. The real host's BeginHost calls InstallRuntimeHooks before RegisterAllCommands, and the benchmark loader does the same. A test run that skips that step would leave those hooks unset, so a display failure in a test could go nowhere, or crash, instead of raising the expected runtime error.

I will call InstallRuntimeHooks at the start of PrepareRuntime, before RegisterAllCommands, to match the host's order. I will also include the display state, draw queue and language headers this helper may now need, since those declarations no longer come in through the runtime headers. A test should pin down that a display error raised during an in-process run becomes the expected runtime error code.